Stepping through months in the globe view is slow. Each press of the Right arrow key reruns the whole orthographic pass. That means three inverse projections for every pixel of the square around the disc, plus the tracing of the graticule and coastlines. This happens even though the centre and scale have not changed, so every pass recomputes the same geometry. The globe should keep up with month stepping the way the flat map does. Work that depends only on the view should be done once per view, not once per frame. Output must stay identical pixel for pixel. Very large outputs, such as a metafile export, must not hold on to large amounts of memory.

Today drawGlobePixels does the same work on every pass. For each mirrored column pair it calls GlobeUnprojection::columnPair and turns the resulting longitude and latitude into an RGB value through PictureSampler. The work is split across two threads at 0.404 of the radius, because the columns inside that fraction hold half the disc. After the pixels, renderOrthographic traces the graticule and, when outlines are on, the coastlines, and draws them with selectPen. The only input that changes between month steps is the flat image's colours. Where each globe pixel lands, and which lines appear over the globe, depends on the frame and geometry alone.

I plan to keep those results in ViewState. One object is a pixel table recording which flat-image pixel each globe pixel shows. The other is a prepared line layer. Each object carries a key describing the view it was built for, and the pass rebuilds it only when the key no longer matches. ViewState is copied, and the worker renders with a copy, so both objects should be immutable and held through shared_ptr to const. Copies can then share them without locking. I considered a cache inside the renderer instead. I rejected it because it would sit apart from the view state it depends on, and invalidation would become guesswork.

Building the table needs the same threaded column traversal that drawGlobePixels already contains. Rather than copy that code, I'll move the traversal into a free function alongside GlobeUnprojection. The function takes the frame, radiusX and radiusY, and calls a column visitor that receives the column index and its points. drawGlobePixels then becomes a visitor, and the table builder will be another. The visitor runs on two threads at once but never twice for the same column. drawGlobePixels therefore keeps its mutex around counter.advance, and its writes to rgb and mask stay disjoint per column. With the thread code gone from this file, it no longer needs <thread> or VectorState.h. clearVectorUpperState moves into the shared function.

There are edge cases. A table for a very large picture, such as the metafile's, would cost too much memory. A worthKeeping check on the geometry decides whether to use the cached path or fall back to the existing direct drawing and tracing. An empty flat image also falls back to drawGlobePixels rather than building a table from nothing. The table key must include the flat image's dimensions as well as the frame and geometry, because a different flat size changes the sampling. The line key must include the outlines flag, so that switching map type rebuilds the coastlines. In the cached path the line layer is drawn through surface.drawLineLayer, which I still need to confirm handles the coastline and graticule pens the same way the direct path does. The ellipse outline stays drawn directly either way.

The main test should build a flat image whose colour encodes each pixel's position. The table must then reproduce, for every pixel of the disc, exactly what evaluating that pixel on its own gives: the inverse projection with the quadrant correction, followed by a flat-image lookup. Pixels off the disc must stay untouched. It should cover several scales, each pole in view, and the date line at the centre, since those are where inverse-projection corner cases surface.

The benchmarks should separate the cost of building the table from the cost of drawing from it. The month-step benchmark should also run with map type 1, where coastlines are drawn, because that is where caching the lines should pay off most.